The chart server only serves static files from the page's own web folder, and only reports the Milky Way layer as available when milkyway.json sits in that same folder. An installed build keeps the derived Milky Way outline in its shared data directory (share/zcmcom/webdata), and d3 comes from Debian's libjs-d3 package. As a result the page loses its Milky Way and its d3 script unless these files are copied by hand. The server should find both where they are installed. Users need a ZCMCOM_D3_DIR environment variable to point at a different d3 folder.

Right now the `/static/(.*)` handler calls `ReadWebFile(web, name, &bytes)` once and returns a 404 "no such file" on failure. The `milkyway` flag sent with `/api/catalog` is 1 only when `web + "/milkyway.json"` exists. So anything that lives outside the page folder is invisible. That includes the Milky Way outline the build produces under the data folders and the system d3 bundle. The page folder is a source-like directory, and the other two are install-time locations, which is why they fall through the gap.

I'll add a fallback list of extra folders. There is one `webdata` subfolder per entry in `sky::DataFolders()`, followed by the d3 directory. That d3 directory is `$ZCMCOM_D3_DIR` when it is set and non-empty, otherwise `/usr/share/javascript/d3`. The static handler tries the page folder first and then each extra folder in order, stopping at the first hit because of the short-circuit `found || ...`. The page's own files therefore still win. The milkyway probe walks the same list, so the flag matches what `/static` can actually serve. I'll build the list once in a function-local static lambda. Recomputing the environment lookup and `DataFolders()` on every request is pointless, and the list can't change while the server runs. I could have added these to the `web` capture or copied files at build time, but a search path keeps the page folder authoritative and needs no install step. I need `<vector>` for this.

Edge cases. When `web` is empty, the existing `ReadWebFile` path is still tried first, and I should check how it handles an empty folder. The extra folders are still searched either way. An empty `ZCMCOM_D3_DIR` counts as unset. I also need to confirm `<cstdlib>` reaches `std::getenv`, probably transitively. Name sanitising stays inside `ReadWebFile`, which every folder goes through, so the fallback folders get the same treatment as the page folder.

Tests should check several things. A file present only in a `webdata` folder is served, and one present in both is served from the page folder. A d3 file is found through `ZCMCOM_D3_DIR`. A missing name still gives a 404. `/api/catalog` reports milkyway as 1 when the outline exists only in a data folder, and 0 when it exists nowhere.